The preferences reader is stricter about numbers than it needs to be. A value such as "12abc", "2.5mm", "abc", an empty string or "yes" is refused with a "not a valid value" warning, and the old setting is kept. Colours such as "0x12zz" are refused the same way. Numbers should instead be read the way strtod reads them: the leading number, or 0 when the text starts with none. Refusal should be kept only for values no field can hold. Infinity and not-a-number matter most, because an infinite grid, for example, turns snapped points into NaN coordinates.

Today parse_double calls c_strtod and rejects the text in three cases: nothing was consumed, anything is left after the number, or the value is not finite. parse_int builds on it, so "fov 12abc", "fov abc" and an empty "" all produce the "is not a valid value for fov - ignored" message and keep the default. parse_hex insists on a "0x" prefix and then requires every remaining character to be a hex digit. It also rejects anything wider than 32 bits and anything with a sign. The current tests pin all of these refusals.

What I want is the looser reading strtod already gives. "12abc" becomes 12, "2.5mm" becomes 2.5, and "abc" or "" becomes 0. A file with a unit or a stray word after a number then loads without complaint. The one thing that must still be refused is a value that would poison everything computed from it. A non-finite grid makes snap_to_grid return NaN, so parse_double keeps its isfinite check and drops only the end-pointer checks. parse_int also still refuses a double outside the int range, because there is no int for it to become. For colours I switch to sscanf with "0x%X". That reads the leading hex number after the prefix, so "0x12zz" is 0x12. The text is still refused when the prefix is missing or when no digit follows it. Without that, "454545" would quietly turn into decimal, or "0xZZ" into black.

I could have kept the strict end check and only trimmed known unit suffixes. That would be a list of special cases, though, and strtod's leading-number rule is simpler to state and to document in the comments above each parser. The comments on parse_double, parse_int and parse_hex need rewriting so they describe the new rule rather than the old one.

The edge cases need care. In parse_int, -2147483649 is out of range and refused, while 2147483647.9 is cut toward zero to 2147483647 and accepted. "inf", "-inf", "nan" and "1e999" are refused for doubles, ints and booleans alike. With %X, "0x1FFFFFFFF" ends up as -1 and "0x-5" as -5, because the scanf conversion accepts a sign and does not refuse wide values. Those are the results the tests will record. For booleans, "yes" gives 0 and "2on" gives 2. "true" and "TRUE" come out as 1, which I expect parse_boolean already handles apart from the number path, but that still needs a look.

On the test side, the cases that no longer fail move out of the hostile-files test into a new test, ValuesAreReadByTheirLeadingNumber, and the old refusal cases are replaced by the new expectations. Both tests run the same loop, so I lift the file_case struct above the fixture and give the fixture a helper that runs a case table. Each run resets the prefs and the headless dialogs, then checks the result, the message or silence, and the values. The structural cases stay in the hostile-files test: unquoting, CRLF, the missing final newline, long strings, the line limit and NUL.

Finally, one test should tie the finiteness rule to its reason. Setting prefs.grid to INFINITY directly and snapping a point should give NaN. Loading "grid 1e999" with gridsnap on should leave the default grid in place, so 0.26 and -0.34 snap to 0.3 and -0.3 and z stays at 1. That test needs the grid snapping header and cmath for isnan.